Today any failed exchange with the mail engine ends the accounts GUI on the spot: a line goes to standard error and the process exits with status 1, so unsaved account edits are lost. The GUI thread also talks to the engine directly, sometimes while holding the control's mutex, and the poller thread reads account records under that same mutex. A lost engine should not kill the application. The failure should still be printed, but the command is then treated as not done. The user should see that a wait is under way, and pending account edits should survive.

Today every command to the engine goes through a file-local helper, sendNamed. When sendCommandWithName returns a negative value, it calls engineExchangeFailed, which flushes stdout, writes the text to stderr and calls std::_Exit(1). The GUI thread waits on the engine wherever it happens to be. addAddress even takes m_mutex around the send. On the poller's path, updateStates reads the records of newly listed accounts under m_mutex and then queues the redraw. apply reads the combo values, writes every cached record and prints runtime errors to stdout. writeEngineConfig is also a free function that prints its failures.

So a single dropped channel takes everything down. The header's contract literally says "ends the program at once". Holding m_mutex across an engine exchange is also risky: the documented lock order is m_mutex, then the manager's lock, then the channel's connection lock. If the engine stalls, the GUI thread blocks on m_mutex behind the poller. Exiting is not recoverable, and catching the error locally at each call site would scatter the handling.

I want one mechanism. Each GUI-thread exchange runs inside EngineWait::run with a human-readable label such as "Adding an account" or "Writing the account settings". A failure writes its line to stderr and is handed to EngineLink, and the caller only learns whether the command was Done. sendNamed becomes the member sendCommand, which returns that bool. writeEngineConfig becomes a member that runs inside a wait. Inside the wait, ConfigExchangeFailed is rethrown so the wait reports it, while other runtime errors are still printed to stdout as before. apply splits into two parts. storeSelectedSettings stays on the GUI thread and still throws runtime_error for a missing cache entry. writeAccountSettings runs inside the wait and touches no widget. For the poller, fetchNewAccounts is split: newAccounts picks the addresses under the lock, the reads happen without m_mutex, and the list is moved into a runOnGuiThread call. fetchAccounts produces an AccountSnapshot off the GUI thread, and usePrefetched lets refreshAccountList show that snapshot instead of asking the engine again.

A few edge cases need care. If a send is not done, deleteAccount must return 0 before it removes the manager's record, and revokeAccount must not add the address to m_disabledAccounts. The snapshot has to carry its own cases. isList is false when the reply is an error. After a format error, the list keeps the last list's entries. Accounts whose record did not arrive go into unread rather than getting default state. Refusal texts must be said only once per account, which is what m_toldRefusals tracks on the GUI thread. fetchAccounts(rereadKnown) either rereads every listed account or only those the manager has no text for, and skips revoked ones. unsavedEdits and restoreEdits let the controller keep pending strategy edits across a reconnect. hasChanges becomes a test for an empty unsavedEdits. restoreEdits applies edits only to accounts that are still listed.

Beyond the header, the application controller has to meet a lost engine. It probably shows progress and reconnects, and it builds the other mode's window lazily. The header comments about threads and failures need rewriting to match. The header also needs optional and vector, and the implementation needs the EngineWait and handover includes. Every caller of the old fetchNewAccounts(list) should be checked.

Tests should pin down several things. A failed send no longer exits the process and reports not-done. deleteAccount and revokeAccount leave the manager and m_disabledAccounts untouched on failure. apply still throws for a missing cache entry and prints non-exchange write errors. A refusal for the same account is said once. restoreEdits skips accounts that are no longer listed. m_mutex is never held while an engine exchange runs.